The CorrectScode test fixture resets its state by hand: it calls CorrectScodeP->Init() and then zeroes a few fields. The other test kits now start each test from a fresh request. This fixture should start from the same full request reset, so its tests cannot pick up state left by another suite.

Today the fixture's Reset() calls CorrectScodeP->Init(), sets LabelKazuInFile to 0, sets FirstWordN[330] to 0 and frees the label space. It does this in both SetUp and TearDown. It touches only the checking object and the labels. Counters and shared objects that other suites reach through ResetForRequest are left alone, so state could leak between suites. The store, pipeline and image kits have all moved to ResetForRequest with a set of options. I want this fixture to match them. I call ResetForRequest({}) with the default options, because this fixture needs nothing special, and then keep the label-specific set-up as its own step. I also rename that step to say what it does: no label counted, the spare first word zero, the label space empty.

I drop the explicit Init() call. I expect the default request reset to cover the checking object, but I should confirm that ResetForRequest with default options really re-initialises CorrectScodeP, since that is probably the checkerTables path. The include of shell/RequestReset.h is not strictly needed, since StoreTestUtil.h already uses RequestReset and ResetForRequest. The existing tests should pass unchanged. A test that leaves labels or counts set should not affect the next test.